Tests that drive the core through the scripted UI double have no way to exercise printing, and no way to check which filter entry a save dialog opens on or which one the user picks. The interface is about to gain a print dialog and filter-entry handling for save dialogs. The scripted services need to follow suit. A test should be able to queue a print answer or a save answer with a chosen filter entry, then check what was asked. Printing and format-by-filter code paths then become testable.

Today the scripted UI services answer each prompt from a queue of typed answers and record every prompt in `shown`. `ChooseSaveFile` takes only the `FileChoice` and returns a path. The interface is changing in two ways. `ChooseSaveFile` gains an optional `chosenEntry` out-parameter, and `FileChoice` gains a `filterIndex`. There is also a new `ChoosePrinter` taking a `PrintChoice` and returning a `PrintTarget`. Its base version just cancels, so the scripted double would silently cancel every printout unless it overrides it.

For the save dialog, I add a small answer kind, `SavedAs`, that pairs a path with the entry chosen. A bare path still means "keep the entry the dialog opened on", so existing tests keep working. When `chosenEntry` is given, I set it to `choice.filterIndex` first. If the answer is a `SavedAs`, I overwrite it with that entry. A cancelled dialog leaves it untouched. I also store the whole `FileChoice` in `lastSaveChoice`, so a test can check the filter string and the entry the dialog opened on without parsing `shown`.

For printing, `PrintTarget` joins the `Answer` variant, and nullopt means cancel. The prompt is recorded as "print: " followed by the printer name when the caller named one. Otherwise it reads "pages 1-N", with N taken from `lastPage`. This lets tests tell the two dialog forms apart. I document this next to the other prefixes. A test should pin down a few things. A wrong-kind answer fails. `SavedAs` reports its entry while a plain path reports `filterIndex`. A queued `PrintTarget` is returned as is, and cancelling returns nothing.